Script commands that act on a page element (clink, fill, fillappend, clickbutton, clickbuttonbyname, clickitem, clinknew, fillclass and similar) run straight away, even when the element is not yet in the page, is hidden or is disabled. On pages that build or reveal their content after load, a script then clicks or fills nothing and the run goes wrong silently. The runner should wait until the target element is present and usable before acting. For a remote page, each check should cost a single request.

Today the runner calls the page methods directly, for example m_page.clickLink or m_page.fillByName, with no look at whether the element exists or can be acted on. RemoteDocument only offers element lookups and execCommand. A readiness check built from those would take several remote round trips per poll, one for body, one for the collection, then one per property. So I give RemoteDocument a targetState override that runs a single page script, kTargetState. The script receives the target kind as a string, the text, the index and a binding name, and returns "missing", "hidden", "disabled" or "ready". A small helper maps ActionTarget::Kind to the script's kind names. Any answer it does not know counts as NotReady.

The script has to search the way each action searches: links by innerText, fields and elements by name, buttons by type submit or button together with a matching value. It also has to read SVG baseVal as kGetProperty does, or the check and the action could disagree about which element is meant. A hidden input never becomes visible, and clickitem picks an element by position, so both count as ready as soon as they exist. To avoid blind polling, the constructor takes a changeBinding name. When the state falls short of ready, the script arms a MutationObserver, kept once per document under a Symbol.for key, and it calls the binding once on the next change. The default of an empty string keeps existing construction sites working. If no binding function exists, no watch is set up.

The runner needs an actOnTarget that waits and then acts. RemoteCollection gains a batched typeIfAnyAt, backed by kTypes. Tests should pin down each kind's lookup, the hidden-input and item cases, disabled versus hidden, and that the binding fires only once per arming.